Undo in the table editor works today by whole-document images that are taken either before or after an edit. It has no idea which cells an edit reaches. Commands applied to a filtered selection also change rows that the user cannot see. The editor should record an edit by the cells it can touch, so that undo can be precise. Commands on a filtered selection should leave hidden rows alone.

Right now the grid's edit runner gets only the edit kind and the change. The session turns that kind into a before or after snapshot through snapshotOf, and it marks the document modified on every change unless the provider is a database. Painting uses a file-local shownRuns over Span. That helper lives in the anonymous namespace, so session commands have no way of asking which rows the grid shows. That is why a font-size change on a filtered block hits the hidden rows as well. I plan to move shownRuns onto GridView as a public method that returns CellRange runs, and to add a touched range to GridEditRunner and to runEdit. With that, the session can build a cell-scoped undo step. An empty range means the grid can't tell, and the session falls back to the whole document. A paste may extend the table, so touched is allowed to reach past its end. I'll say that in the comment.

Every runEdit caller has to pass a range. Typing passes the cell. A row or column drag passes the full row or column, using max(1, …) so an empty table still gets a non-empty range. Clear goes through a new clearShown, so hidden rows stay untouched. Cut and paste still need a look to decide what range they pass. The painter switches to the member function. Tests should check three things. First, that shownRuns merges adjacent shown rows and returns the range unchanged when nothing is hidden. Second, that clearing a filtered block leaves the hidden rows intact. Third, that the runner receives the expected touched range for typing and for resizes.